Some callers need the parameter set exactly as the panel pages currently show it, for example to compare or save it. Today the only way to get it is to rebuild the live record from the pages. That disturbs words the pages don't hold and changes what the live chart draws from. A read-only way to obtain the pages' values is wanted.

GetPanelValues rebuilds the global `parameter` record from every page: the common-panel fields for the evaluation and output pages, then the output modes. The header comment says it never writes block numbers, the trigger hysteresis words or the controller's own word. Because it writes straight into `parameter`, any caller that only wants to look at the pages' set has to change the record. The live chart also draws from that record. I could split read_fields so it targets an arbitrary buffer, but every field reader would need threading through. Snapshotting is simpler: copy `parameter` aside, call GetPanelValues, copy the result out, then restore the saved words and return the copy by value as a std::array sized PARAMETER_WORDS.

The header then needs params/record.h for PARAMETER_WORDS, plus <array> and <cstdint>. The implementation needs <algorithm> and <iterator>. Words GetPanelValues leaves alone come back in the copy carrying the record's current values, which is probably acceptable. A test should confirm that `parameter` is byte-identical before and after the call, and that the returned array matches what GetPanelValues alone would produce.